The tank in/out tests leave two behaviours unguarded. A run should never write to the record fields the caller owns or uses for display (CallerReserved, ViewTime, ViewPress1, ViewPress2). A phase whose time step is so small that it underflows to zero should end at its step bound and return its code, not loop forever. Both need tests so a regression is caught.

The worked-values test already checks that a run writes only the iso/adia pressure and time results, through ExpectOnlyWritten. That check covers the result slots only. Nothing proves that the view and reserved fields of the input record survive a run. So I give them a sentinel of 5 in MakeTank, which every case builds through, and assert that each one still equals 5 after the run. This is cheaper than widening ExpectOnlyWritten, and it puts the check on the record itself, where a stray write would happen.

The phase table covers phases that cannot end because of their parameters. It has no case for a step that is representable but adds nothing to the phase clock. With a step of 5e-324, the smallest subnormal, and zero for the other inputs, the clock probably never advances. Termination then depends on the step-count bound. I expect -100, which I take to be the first phase's code, like the other entries. The test pins that the loop is bounded by step count and not by elapsed time. If it regresses, the test hangs instead of failing cleanly, which is still a visible signal.